When the SMTP program starts, its dial-up link manager loads the link share library while the manager is being built. That happens before the program's trace is set up, so the library's load lines, including a "Cannot load BRASSHR.DLL!!" failure, are lost or land before the start line. The load should show up in the trace right after the start line. It should come before the first open and happen once, so that a missing library can be diagnosed from the trace.

Right now the LinkManager constructor builds `share_` from `settings_.share_library`, and the header says it loads the share library at once. The system link made by MakeSystemDialupLink therefore loads during construction, and that is before the program's trace exists. I'll keep the immediate load as the default, so existing users and tests behave the same. A new setting in LinkSettings will let the program defer the load. A Start override will call `share_.Load()` once the trace is up. OpenConnection and CloseConnection will also call it first, before their own trace lines, which covers a caller that never calls Start. For that, LinkManager has to derive from a SystemDialupLink interface that has Start. I'm assuming `share_.Load()` is idempotent; that still needs a look in the linkshare wrapper.

The test needs to pin down five things. With the load deferred, building the manager writes nothing to the trace. Calling Start twice writes the "Will load" line once. With a missing library, an Open before Start fails with "Error attempting to lock RAS Share". The trace then starts with the load and "Cannot load" lines, followed by the ">> OpenConnection" line. The load line appears exactly once, even after a later Start and CloseConnection.